The decimal separator is a process-wide setting that tests flip and must remember to reset, so one test's leftover "," can corrupt another's output. Each form, export and formatter should carry its own separator, set when it is created, so comma-locale behaviour is isolated and predictable.

Right now the comma-locale tests call SetDecimalSeparator(',') and rely on SetUp/TearDown fixtures, or a trailing SetDecimalSeparator('.'), to restore the global state. The threshold test in this file changes the separator and then drives the shared fixture form f, so any form that was already built is probably formatting against a global that moved underneath it. The underlying cause is hidden global state. I would rather pass the separator explicitly than keep the global and add more resets. TFMain's constructor takes it and pushes it into its spin edits, charts and the Spectral and Irradiance inputs. FormatGeneral, FormatFixed, FormatDecimals, ParseNumber and DefaultExportName each take a separator argument, and CalcResult carries one for the export code.

For this test, I build a separate TFMain named comma, with ',' and the same host, and call FormCreate on it myself. That way f keeps using '.'. The assertions do not change: the threshold still reads as 0.000001, and seMin still shows "0,19080". Fixtures that only reset the separator can be dropped.